The test helpers build clone files with their own hand-written copy of the file format. That copy can drift from the real writer, and the save test compares the writer's output to it byte for byte. Fixtures should come from the real writer. The save test should check the format's rules directly.

Today `cloneFileText` rebuilds a clone file by hand. It writes the header, comment and map revision lines. Then it loops from 0x02B0 to 0x6C3F in steps of 16, writing each record as a hex address, "10" and the bytes. Its `skip` and `end` parameters cover the load fixtures. So the format lives in two places. The save test checks the writer against this copy, which only shows that the two copies agree. I'll replace it with `savedCloneFile`, which copies the image and binds a `CloneFile` to the copy. It sets the model code and map revision, saves over `marloModel::cloneRange` into a `QTemporaryDir`, and reads the file back. The load fixtures then get their files from the real writer.

The helper's parameters need replacing. A gap file can come from `withoutLine` dropping the line that starts with "6C3010". Line-end variants can come from `replacedAll`. `withoutLine` should add a test failure when no line matches, so a wrong prefix can't pass unnoticed. The save test then has to check the format on its own terms. Every line ends in CR LF and no other CR or LF appears. It should check the three header lines and then walk the records: 38 upper-case hex characters each, consecutive addresses, a count of 16, the image's bytes, and an end at 0x6C40.